A helper pushes the pointer position over the bus, and it sends its next push only after the last one has been answered. Right now a push is answered just once per tick, shortly before that tick. When the pointer makes a move of several motions, the first motion gets pushed and the rest wait for the answer. They reach the program only at the next tick or later, so the drawn pointer lags behind. The wanted behaviour is this: the first push after a tick is answered at once, a second one just before the next tick, and no more than two per tick. With no tick coming, every push is answered at once.

Today `AnswerPushBefore` holds a helper's push until `kAnswerLead` (15 ms) before `nextTick`. It then answers that push and records the tick in `answeredBefore_`, so a push that arrives after that waits for the following tick. `PollEntry` lowers the poll timeout to that moment, and only while `answeredBefore_` differs from the next tick. When there is no tick (`nextTick` empty), the push is answered whenever `Dispatch` runs. The cost is that the helper can deliver only one fresh position per tick. Everything it queued behind the first motion of a move waits a whole tick.

I could simply answer every push at once, but that would let the helper flood the bus with no pacing. A better option is to pull the timing rule into a small class of its own, `AnswerPace`. It offers `AnswerAt(nextTick)` and `Answered(nextTick)`, tracks which ticks the first and the second answer went out for, and keeps `kLead` at 15 ms. The class replaces `answeredBefore_` and the constant on `CompositorPointer`, and it can be unit-tested without a bus. `AnswerAt` returns a time point: `time_point::min()` for "at once", `tick - kLead` for the second answer, and the tick itself once both answers are used. That makes a push arriving after a busy tick wait until that tick passes. After that it counts against the next tick and is answered at once.

In this file, `PollEntry` turns `AnswerAt` into a timeout. It clamps to 0 when the answer time is already past, so that `min()` cannot overflow the subtraction and the millisecond cast. It now does this whenever a push is held. `AnswerPushIfDue` compares the current time with `AnswerAt` and calls `pace_.Answered` after answering. `Dispatch` also has to call it again after handling messages. Otherwise a push that has just come in and is due at once would sit until the next poll wakeup. It also has to return right after `Close()`, so that nothing touches a closed connection. `OnCall` still answers an older held push when a new one arrives. I need to update its comment, and the header comments that speak of the old lead.

A test should pin down the whole sequence. The first answer for a tick comes at `min()`, the second at `tick - kLead`, and the third waits until the tick itself. A new tick restarts at `min()`. No tick means `min()` every time.